The test helper that starts a new recording sometimes waits on the wrong thing. It decides that the previous stop is over by scanning the commands the simulated instrument has received, but the instrument may not have read the first "CC" yet. A new start can then slip in before the stop and get stopped itself. The test should wait until the device has truly finished stopping, so these tests stay reliable on a slow or busy machine.

Before starting a trace, record() waits for stopSequenceOver(). That helper walks sim.commandTexts() and treats a "CC" as the start of a stop, ended by a later "CS", "CA" or "CV". This only sees what the simulator has already read. If the device has queued a stop but the instrument has not taken in the first "CC", the list looks idle, the wait ends at once, and the new start can reach the instrument before the stop. The stop then ends the new trace. The sender, the device, knows it is stopping before the receiver does, so I should ask it directly through device->isStopping() and delete the command-scanning helper.

The 60000 ms limit is only a guard against a hang, and on failure it still reports the commands sent. In the same spirit, other tests that wait for the window or for identification should get the same generous hang guard instead of a short default, so that busy machines do not cause spurious failures. A test should pin down that back-to-back recordings each produce a full trace.